Captions on round buttons come out in different sizes on the same screen. Each button shrinks its own word to fit, and the skip and arrow buttons use smaller caps than the rest, so short words like SIM sit beside visibly smaller ones like PARAR or PULO. The key named under a caption is also tiny, at 7 points. A screen's buttons should share one caption size: the largest at which every caption still fits its button. Keys should be readable. A caption that cannot fit even at the minimum size should still be rejected, naming the word that needs shortening.

Today an `Emblem` is an opaque closure, and `Word`, `WordWithKey`, `SkipSymbol` and `Arrowed` each call `ButtonCaption` from inside their own lambda. That fits one word into its own box of `r * width` by `r * height`, with its own cap of 14, 11 or 12 points. The size a caption gets depends only on that word and that button, so two buttons side by side cannot agree. `WordWithKey` also draws its key at a fixed 7 points and nudges the word up by 0.12 of the radius in an ad hoc way.

To pick one size per screen, I need all of a screen's words and their boxes before anything is drawn. A closure hides both, so I turn `Emblem` into plain data: the word, where it sits and how much room it gets as shares of the face radius, an optional key, and an optional drawing for the picture part. The arrows, cards, guests and boards stay as closures, renamed to `Symbol`, because they are real drawings with no text to measure. I considered keeping closures and passing a size into them, but the caller would still not know each button's word and room to compute that size, so data is the simpler shape.

`ScreenCaption` takes a span of `RoundButton` (a rect plus an emblem) and builds one fit box per captioned button. It hands them to a `FitBold` that takes several boxes and finds the largest bold face and size that suits all of them, capped at 14. I need to check that this overload and `FitPoints` exist with those signatures. It is essential that the box uses the same face radius that drawing later uses. So I pull the room, rim and face arithmetic into `RadiiOf` and have both `ScreenCaption` and `DrawRoundButton` call it, rather than repeating the clamp and max in two places. When the shared size falls below `kCaptionMinimum`, a message naming only the first word would point at the wrong one. I therefore look for the box that fits the fewest points in the chosen face and name that word.

Drawing moves into `DrawEmblem`. It runs the symbol if there is one, then the word in the shared style with the ink colour, adding a black shadow only for light ink (channel sum above 1.5) with a shadow offset of 1. It then draws the key at 8 points, placed 0.45 of the radius below centre. Because the caption box for `WordWithKey` becomes 1.65 by 0.45 centred 0.2 above the middle, word and key no longer crowd each other. `DrawRoundButtons` computes the caption once and draws every button with it.

Edge cases are a screen whose buttons carry no words at all, where the box list is empty, and captions with non-ASCII letters like NÃO. For the empty list I need to confirm what `FitBold` does so that it doesn't throw on a symbol-only set. Callers have to change as well. The menu, the game screen's helps and yes/no/stop buttons, and the arrowed buttons should build `RoundButton` lists and go through `DrawRoundButtons`. For helps in particular, the whole list has to be sized together, not panel by panel.

A test should check that every caption on a screen gets the same point size, no larger than 14 and no smaller than the minimum. It should check that the largest size fitting all boxes is chosen. It should check that an over-long word throws with that word's name in the message, even when it is not first in the list. It should also check that keys are drawn at 8 points.